The game window reaches straight into the configuration window's widgets for its settings. It reads the word filter from the NbMotMin and NbMotMax spin boxes, the level from NiveauDuJeu, and so on. That ties the game code to TCfgJeu's internals and its control names. It also means nothing checks that the values the game gets are the live state of those controls. I want the game to read its settings through a narrow interface that the configuration window implements: word filter, level, time limit, seconds per pick, each cue's sound file, and the sound switches. The level range should follow the game's rules, and tests should pin all of this down.

Today TPendForm holds a TCfgJeu pointer. It builds the filter in currentFilter() by calling NbMotMin->value(), NbMotMax->value() and the point spins, and by reading FiltreType() and FiltreGenre(). It reads NiveauDuJeu->value() directly when it starts a new word. So the game includes tcfgjeu.h, tpagecontrol.h, QSpinBox and QCheckBox just to read numbers. Sound cues go by string names such as "SonNouveau". The game window cannot be tested or changed without the whole dialog.

My plan is to make TCfgJeu also derive from GameSettings and have TPendForm hold a GameSettings pointer. The overrides read the controls on every call and cache nothing. That keeps the old behaviour in which the dialog's controls are the live settings, and a test can set a control and read the result back right away. wordFilter() builds the filter from the four spin boxes plus m_filtreType and m_filtreGenre. chosenSound(cue) takes the folder from the entry's tooltip and the name from its text, since that is where the picker keeps them. I could copy values into a plain struct on save instead, but then the game could read stale values between edits, so I am not doing that.

Each cue maps to a QLineEdit whose object name is the cue's name. That name is also the settings key. I bind these entries once in the constructor, in bindSoundEntries(), by walking kCues and FindComponent. If an entry is missing, or a lookup matches something other than an exact name, I throw std::logic_error, because a window like that could never keep that cue's file. FindComponent may match names loosely (the existing test finds "NBMOTMIN" and "btvalid"), which is why I also compare objectName exactly. I set NiveauDuJeu's range to 1 to highestLevel() from the game rules, so the level limit lives in one place. TPendForm's destructor has to clear m_configuration before children are torn down, because the settings object may be one of those children.

Other changes come along with this. buttonglyph moves under skin/. The draw statement and field names come from WordCatalogue. JoueSon takes a Cue value instead of a string. showSettings() and showRules() go on the interface so the game never touches PageControl1.

The test works through a const GameSettings reference to the window. For each cue it sets the entry's tooltip and text and checks both parts of chosenSound. It sets the four spins to 6, 9, 12 and 40, picks the Noun type, and checks the filter numbers and that FiltreType matches cfg->FiltreType() and is not empty. It checks that NiveauDuJeu's maximum equals highestLevel() and that level() follows the control. It checks secondsPerPick() after setting 45. Finally it toggles the three checkboxes both ways and checks that timeLimited, soundsOff and defaultSounds track them, with SonDefaut inverted.